The Setup Digital Input dialog never shows the multiple-record controls (the "Multiple record" box, the number of records and the total the memory holds), even for a board that can take several records. The dialog still checks and acts on them behind the scenes, so on such a board Pre Trigger can come up disabled with nothing on screen to explain why, and the user cannot change the record count. Capable boards should show and honour these controls, and boards without the capability should keep them out of sight.

Today the dialog template marks all four multiple-record entries as hidden, and nothing ever makes them visible. Yet ShowMultipleRecord already works them out. It reads the capability from nMultiCap. It enables the check box only for a capable master board. It checks the box when nRecordCount is at least 2, and it loads the number spin from the record. The existing test reflects the hidden state: it expects IDC_MULTIPLE_RECORD to be hidden and disabled on an ordinary board. So on a capable board the state is set, but the user never sees it. Pre Trigger, which the checked box disables, then stays greyed for no visible reason.

The cause is only visibility, so I want the smallest fix. In ShowMultipleRecord I will set IDC_MULTIPLE_RECORD, IDC_NUMBER and IDC_TOTAL visible exactly when bCapable holds. The existing enable and check logic stays as it is. I could instead drop CS_HIDDEN from the template and rely on disabling. But a plain board would then carry a dead check box and an empty total for a feature it cannot use. Tying visibility to the same flag that drives enabling keeps the two from drifting apart, and it refreshes each time a different board is shown.

Once these controls are visible, their geometry matters. I will move the check box, edit, spin and total up slightly. I will also shift and widen the edit and widen the total box, so a three-digit total and the label fit beside each other. The template comment currently says these controls stay hidden. It has to say they show only for a capable board, while the external clock delay stays hidden. The layout test with the larger font should run on a board with MultipleRecord=1, so it checks these controls for overlap and clipping too.

Edge cases come from the stepping and clamping that already exist. The number spin's step handler caps the value at m_nTotalRecords. That total depends on memory size and post-trigger depth, so a post-trigger change has to recompute the total and pull the number down if needed. Unchecking the box should disable the number and enable Pre Trigger again, and checking it should reverse both. On a slave board the box stays disabled because of bMaster, while visibility follows the capability alone.

The test I want uses a simulated board with MemorySamples=262144, MultipleRecord=1 and a record count of 4. It checks that the box is visible and checked, the number reads 4, the total reads 128 (262144 / 2048), and Pre Trigger is disabled. It then toggles the box twice and checks that the number and Pre Trigger swap enabled states. It types 500 and steps up, which should clamp to 128. After setting a post-trigger of 100000 and tabbing away, the total and the number should both read 2, and after OK the stored RecRecordCount should be 2. A plain board in the same test must show neither the check box nor the number.

The old assertions that the check box is hidden and disabled on the ordinary one-board test no longer describe the intent, so they come out. That test's other checks are unaffected. While in this file I will also let the two long control-id loops reflow to the formatter's wrapping. That is cosmetic only.